When xmdopt walks a directory tree for model files, it follows links to directories. A link that points somewhere outside the directory the user named gets walked as if it were part of the tree. That collects files the user never asked for and can wander across the whole disk. Such directories should be skipped, and the user should be told which ones were left out. Separately, an entry name that contains a backslash or a colon should stay a single name. It must never be read as a separator or a drive.

Today traverseDirectory lists a directory, builds each subdirectory's path with the two-argument Path constructor, asks the file system for its FileId and recurses. Besides the enterDirectory hook, the only guard is onCurrentPath, which stops a link that loops back into the path being walked. Nothing stops a link that leads sideways or upward out of the root, so the walk goes there too. Also, joining with Path(directory, name) probably treats the name like a path fragment. A listing entry containing "\" or ":" could then be split or taken as a drive. That is why every join becomes Path::ofEntry, both for the real path and for the relative one passed to onDirectoryFailure and the recursion.

I check fs->isInsideRoot(sub) right after enterDirectory and before getFileId. That way an outside directory never gets an id pushed onto m_path and is never listed. Its notification mirrors the cycle notification: a new virtual, onDirectoryOutsideRoot, with the same arguments as onDirectoryCycle and an empty default. Existing subclasses keep working unchanged. I considered folding this into the cycle check through FileIds, but that check only catches directories already on the walked path, so it can't express "outside the root."

Other pieces have to follow. BaseFileTraversal's header needs the virtual and its documentation. CollectFilesByExtensionTraversal records skipped-outside paths and exposes getSkippedOutside. collectModelFiles prints a "not entering … it leads outside" line for each one. The file system needs isInsideRoot, which still needs a look for how it resolves links and caches the root. Tests should cover three cases. A link to a sibling outside the root is reported and not walked. A link to a directory inside the root is still walked normally. An entry name with a backslash or colon comes out verbatim in collected and reported paths.